Building a pile group from Python values lets some wrong values through. A pile's type may be given as a float such as 1.0 and still find the type stored under 1. The types mapping may be keyed by floats. A one-element NumPy array passes as a real number. Messages name some integer keys oddly: True rather than 1, or a NumPy integer by its repr. These values should be refused with a clear message that names where they stand, and keys should be named by their number, so that a group a data file could not describe is never analysed quietly.

Today `real` asks a value nothing more if it is a float or an int. Otherwise it only refuses an object whose `imag` is truthy, then hands the value to `PyFloat_AsDouble`. A NumPy array of one element converts through that call to its single value, so `np.array([2.5])` is taken as 2.5, although the user gave a list, not a number. I keep the complex check and add a second one for anything that is not a float or an int: a `py::array` with `ndim() > 0` is a mistake, " is not a number". A 0-d array is how NumPy often carries a scalar, so it still passes, and floats and ints still skip both checks.

In `take_piles` a pile's type key is first matched by identity against the keys already taken, then by `equal`, and then looked up in `types`. Nothing there asks that the key be an integer. Because 1.0 == 1 in Python, a pile whose type is 1.0 finds the type stored under 1. A dict keyed 1.0 is accepted too, and `stored_key`'s comment even describes 1.0 as a normal case. A data file numbers its types, so neither form should pass. I add a small `is_integer` test built on `PyNumber_Index`, the same rule `integer` already applies: ints, bools and NumPy integers pass, reals never do. It clears the failed lookup through the existing `clear_value_error`.

The check goes in two places. The pile's own key is checked only when the identity scan misses. Keys already accepted are integers, so repeated piles cost nothing more, and a bad key is reported at `type_at` as " is not an integer". The key the mapping actually holds is checked once the equality scan also misses and the type is about to be taken. I compute `stored_key(types, key)` once. If it is not an integer, I throw a `ValueMistake` at `types_at` saying the key's repr "is not an integer". That stored key is then reused for `key_text`, so the lookup is not done twice. The 1.0 disappears from `stored_key`'s comment, since that case is now a mistake. True still finds 1.

`key_text` gave the plain number only for an exact int in 64 bits. Otherwise it fell back to repr, so True appeared as "True" and a NumPy integer as its repr. I now take `PyNumber_Index` of the key and print the resulting number when it fits. A value past 64 bits gets the repr of the index, and anything without an index keeps its own repr after `PyErr_Clear`. With the new checks, only integers should reach it, but the fallback keeps it total.

Alongside this, the checker now reports load points given with a JCTR other than 1, instead of dropping them unseen. Its tests clear `loads` where they set JCTR to 2 or 3, save one that keeps them to expect the new mistake. Probably the Python-facing tests and any stub or documentation describing accepted keys need a look too.

Tests should pin down several cases. A pile type of 1.0 is refused at its path as not an integer. A types mapping keyed 1.0, reached by a pile typed 1, is refused with "the key 1.0 is not an integer". Keys True and a NumPy integer are named by their number in later messages. `np.array([1.0])` as a real is refused as not a number, while a 0-d array and plain floats are still taken. A complex value with an imaginary part still gets " is not a real number".